Toggling the graph from the menu is not wired through to the main window. The panes and the graph-related menu items (clear, text, corners, scales, save graph, format choices) are not rearranged when the graph opens, closes, is cleared or swaps with text. Opening, closing, clearing or swapping the graph should show the right pane and enable the matching menu items, in every window mode.

The window class today handles layout only, through initializeWindow, reinitializeWindow and resizeInWindow. The graph logic lives behind the seam. It sets g_eOutput and then has to ask the UI to rearrange things. The seam interface now carries an eGRAPH_CHANGE enum with opened, closed, cleared, text-shown and shown, and ClWindowSeam forwards it. So the window class needs a public arrangeGraph(eGRAPH_CHANGE) and a redrawGraph(), and its header has to include command/seam.h for the enum. I could put all the pane juggling in one switch. Instead I'm adding private helpers, openGraphPane, closeGraphPane, showText and showGraph, because each branch depends on g_eWindow_Mode (0, 1, 2) in its own way.

There are edge cases. In mode 2 the input pane is deactivated while the graph is open and has to be reactivated afterwards. In mode 1, showing text has to lay out as if the graph were closed, by setting g_eOutput to 0 around resizeInWindow. Tests should check, for each mode, which panes are visible and which menu items are active after every change.